When a mail server refuses a sign-in, some servers quote back the line the program sent, and the password can come back inside it: as typed, in the quoted form used in an IMAP LOGIN, or as the Base64 sent with SMTP AUTH PLAIN. The app repeats the server's words to the user, both in the answer to Add account and in the sync task's error report, and so it can show the password in plain sight. The password should never appear in those sentences, in any of those forms, for the incoming or the outgoing server, while the rest of the server's words stay readable.

Today a refused sign-in turns into a sentence such as "The incoming mail server … on port … did not accept the sign-in. Check the password and the user name. The server said: "…"", with the server's reply quoted as it came. That is useful when the server gives a reason. But a server that echoes the command back carries the secret straight into the text we show and into the sync-progress event the UI receives. The cause is that nothing between the reply and the sentence knows which strings count as the secret.

The secret leaves the client in more than one shape. IMAP LOGIN sends it as a quoted string with the quote and backslash escaped. AUTH PLAIN sends Base64 of NUL, user, NUL and password. A server may also print the raw password. So at the point where each client builds its credentials (I've begun this in the SMTP session near the username handling) I want to record every form the secret actually went out as, and replace each of them with "[hidden]" in the server's words before the sentence is built. Masking only the raw password would leave the quoted and Base64 forms readable. Masking the whole reply would throw away whatever reason the server gave. Replacing the exact forms that were sent keeps the rest of the reply readable.

Edge cases: a password with a quote and a backslash, because its quoted form differs from the raw form and the raw form sits inside neither the quoted nor the Base64 one. The forms should be replaced longest first, so the quoted form is masked as a whole and the bare password inside it is not masked alone, which would leave stray quote marks behind. An empty secret must not be replaced, or every gap would read [hidden]. The same masking has to reach both the add-account path and the sync task, because both pass the sentence on. The sync task probably goes through the same IMAP connect code, but I still need to check that.

The test uses a fake IMAP server that expects `A1 LOGIN "u"` with the quoted password and answers NO with an echo holding the quoted form, the raw form and the Base64. The add_account body must equal the full sentence with three [hidden] marks. Next I store the account with that password and spawn its sync. The sync-progress event must carry the same sentence, and no sync-progress event may contain the escaped fragment `pw\"of`. Then a fake SMTP server answers AUTH with "535 5.7.8 Refused AUTH PLAIN <base64> (<password>)", and the outgoing failure must read with both parts hidden.

I'll also check that the fake IMAP server's script matched, with mismatch() empty, so the test shows that the quoted form we mask is the one we really sent and not just a string the test made up.